The engine can run only one request at a time. Every request writes to the process-wide standard output and may change the process-wide trace, so overlapping requests would mix their text. The gateway therefore serves all sessions through a single engine thread. One slow host conversation holds up every other request, even one that only asks for help, is refused for a bad option, or changes a local password. Requests should be able to run in parallel on several threads, each with its own text and log. A request that needs no host conversation should be answered at once.

Today `mainline` does the whole request in one pass. It builds the control block, calls `initialize`, processes parameters and files, then either connects and converses or changes the local password. Finally it cleans up, prints the control block, writes the log record and restores the trace flags. All text goes to `std::cout`, and `run_option_words` simply calls `mainline` with a `static char programName[]`. The header admits this is not re-entrant. The gateway works around it with one static `stringbuf` swapped into `std::cout` and an engine pool of one thread.

The first fix is the output target. I want every write to go through `program_output()`, which a caller can point at its own stream for its own thread. The helpers `end_output` and `refuse`, the leading line feed, and the capture in `tarpon()` all move to that target, with `OutputCapture` replacing `StdoutCapture`. The static program-name arrays become locals so two threads never share them.

The second need is to separate option processing from the conversation. The gateway should decide on its own loop thread whether a conversation is needed and, if not, answer at once. If one is needed, it needs the destination so it can cap conversations per partner LU. So I'm turning the request into an object with `Begin`, `GetDestination`, `HandOver` and `Finish`, rather than adding flags to `mainline`.
- `Begin` runs help, refusals and the local-change path to their end and returns false.
- Otherwise `Begin` returns true and leaves the conversation to `Finish`.
- `mainline` and `run_option_words` become `Begin`-then-`Finish`, so their behaviour and return codes should stay as before.
- The word-count refusal and wiping move into `Begin(words)`. The words are wiped right after the inner `Begin`, since the control block keeps copies.

The awkward part is CPI-C, whose start can only be ended by the thread that made it. I record the thread in `thread_` alongside `started_`.
- `HandOver` calls `cleanup` only on that thread and restores the trace flags that Begin's trace switch changed.
- If `Finish` finds `started_` false, it calls `initialize` again on its own thread. If the side-information profile was already opened during file processing (`conversationInitialized`), it repeats `cminit_internal` with the upper-cased symbolic destination.
- Because `initialize` on a fresh thread may record that thread's current flags, I turn tracing on for a request with the switch. I then put that thread's own prior flags into `savedTraceFlags`, so `End` restores the Finish thread correctly.
- The destructor also checks the thread before `cleanup`, because an abandoned request may die anywhere, and it always deletes the control block.
- A failed control-block allocation still frames the output with `end_output` and returns `TARPON_RC_NO_CONTROL_BLOCK`.

`End` gathers the shared tail: cleanup, `print_CCB`, the log record, the trace restore, deleting the block and ending the output. Begin's exit without a conversation and `Finish` both use it. The header needs the class declared and its comment rewritten. The gateway runner needs a per-run stream redirect around each step. The loop needs the pool sized by the conversations setting with a per-key running limit. I still need to check that `program_output()`, `trace_log()` and the per-thread trace flags really are thread-local.

Tests should pin down the following.
- Help, a bad option, too many words and the local-change path all return false from `Begin`, with the same text and code as before.
- `Begin` on one thread, `HandOver`, then `Finish` on another gives the same result as `mainline`.
- Two requests on separate threads produce unmixed texts and logs.
- The words are wiped after `Begin`.
- A request destroyed after `Begin` without `Finish` neither leaks nor cleans up from the wrong thread.